Duplicate checks in the data layer show an error box themselves. That forces every DataModule to be built with a messages object, including background stations, load tools and tests that never show anything. The data layer should only report whether a duplicate exists. The editors that call it should decide to show the "already exists" error to the user.

Right now isDuplicate locks the operation key and then calls DataModule::CheckCount with DuplicateSql, its parameters and DuplicateMessage. CheckCount runs count() and, when the result is positive, raises m_messages.error itself before returning true. That is the only reason DataModule holds a Messages reference. Because of it, threads and tools that build their own DataModule have to pass in SilentMessages or RecordingMessages objects that nobody reads. I will drop CheckCount and the Messages dependency from the constructor. isDuplicate will return count(...) > 0 under the same lock, so callers still get the same true/false.

The message then moves to the callers. ProductEditor and OperationTypeEditor will show their duplicate errors when the save returns false. The operation editor that calls this save needs the same treatment, with the text that is now DuplicateMessage. Otherwise a refused duplicate fails silently. Every place that constructs a DataModule loses the messages argument, including tests and the load tool. A test should check that saving a duplicate returns false without going through a Messages object, and that the editor shows exactly one error.